The full-disk conversion test sets a file size limit inline, using POSIX calls and a signal override. That code is hard to reuse in other tests. It also restores the old limit only if conversion returns normally, and the SIGXFSZ handler is never put back. I want that setup in one shared test helper so other tests can simulate a full disk the same way.

Today AFullDiskStopsTheRunAndTheWindowStaysUsable ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 100 * 1024, calls Convert(Out()), and then sets the old limit back. The _WIN32 guard covers only the includes of csignal and sys/resource.h, not the calls themselves, so this body probably does not build on Windows. If Convert throws, or a fatal gtest assertion returns early from inside it, the lowered limit stays in place for every later test in the process. The signal disposition is never restored at all.

I'm moving this into a helper in support/FileSizeLimit.h, test::WithFileSizeLimit(bytes, fn). It runs the callable with the limit lowered and restores both the limit and the signal handler afterwards. A callable fits better than separate set and reset calls because the helper owns the whole scope and can restore on every exit path. The platform guard belongs inside the helper, and it still needs a look at what it should do on Windows. The test keeps the 100 KiB cap, still writes the 200 KiB message, and still expects two dialogs, the failure and then the summary. The helper should also leave the previous limit in effect once it returns.